When a real PIT form is printed, the page test only confirms that the values typed into fields come out as readable text. The form's own printed captions, such as its symbol and title, should also be readable text on the page, placed in the title block where they belong.

The prawdziweFormularze test prints a real form into zeznanie and reads words back with Znajdz. Today it only checks the entered values, such as the NIP and the amount. Nothing checks that the form's printed captions come out as text. If the drawing code renders the background only as an image, those captions would be invisible to text search and copying. That needs a look in the drawing code. I want the test to require these captions as text, so that any printing path that drops them fails.

Znajdz matches single words, so I look up "PIT-37", "ZEZNANIE", "Podstawa" and "prawna:" separately rather than as one phrase. Finding the words is not enough, because a word placed anywhere would pass. I also pin the symbol's position on page 1 to the title block: its y1 must be below 120·s and its x1 below 400·s. The captions should still come out when the picture is printed at any scale, and using s keeps the bounds tied to that scale.